Two test fixtures, the journal-folder tests and the test-mode tests, each carry their own identical copy of a helper that lists a folder's entry names, sorted. The copies can drift apart. One shared version used by both fixtures is wanted, with behaviour unchanged.

In the JournalFolder fixture, namesIn maps the guest folder to a host path with host(). It walks that path with fs::directory_iterator, using an error_code so that a missing or unreadable folder yields no names instead of throwing. It collects each filename and sorts them. TestMode carries the same body word for word. Any change to how listing works would have to be made twice.

I plan to move the body into the testing_support namespace next to writeFile and readFile. That function takes a std::filesystem::path, not a guest string, because host mapping belongs to each fixture. Its header comment will record that names come back sorted and that the result is empty where the folder can't be read. The support source file then needs <algorithm> for std::sort. Each fixture keeps its own namesIn member as a one-line wrapper that passes host(folder). That way the existing test call sites stay as they are. The tests calling namesIn should still pass unchanged, including any that expect an empty list for a folder that is absent.